Clicking a column header in the viewer re-sorts the whole list, and every sort recomputes the collation key of every file name, even when the list and its names have not changed since the last click. On large lists this makes repeated header clicks needlessly slow. Repeated sorts of the same list should reuse that work and still give exactly the order a fresh sort gives.

Today sortItems builds one arena of keys per call. appendEntryKey writes the column's part, then always appends collator.key(item.fileName). EntrySorter orders the entries, and the keys are thrown away afterwards. The file name's collation key is the expensive part, and it is the same on every click. So I want an optional cache that the viewer owns, as a member of ViewUnit passed from sortBy, that keeps the name keys in the order they have after the sort. The next call looks up each item by its position. A kept key is used only if the hash of the item's current name matches the stored hash. Otherwise the key is computed fresh. That covers renamed, inserted and erased items without any notice from the caller. Matching by position fits well, because the list is unchanged between clicks.

The name key is always the tail of the whole key. appendEntryKey can therefore return its length, and after sorting I copy the tails into the cache in the new order. If the case rule changes, the cache is cleared, because the keys differ. The default argument of nullptr keeps the other callers as they are. A test should sort with and without the cache across key changes, a rename, an erased item and a case flip, and get the same names each time.